Writing the G-code for a laser engraving can take long, so the writer now shows a progress bar that the user can cancel. When the user cancels, G-code output should stop quietly. It should not leave a file behind, and it should not show a second message box, because the user has already been asked.

Today WriteAllGCode and WriteCurrentGCode catch only EGCodeError. They turn it into a warning message box and return false. The writer's Progress is now hooked to the main progress bar. Its Report can throw EUserBreak when the user cancels. Neither function catches that, so the exception would escape the operation manager. I add a separate EUserBreak handler to both functions that just returns false. I don't put up a message, because the progress dialog has already asked the user. I keep it out of the EGCodeError branch because that branch is for refusals that need explaining. In WriteCurrentGCode the handler sits around SaveToFile, and returning early also skips the OnEditNcFile open. The header comment should say that a cancelled program writes no file either.

The test plugs in a progress object whose Report always throws. It then writes a laser engraving through WriteAllGCode and checks three things: the call returns false, no message box appears, and the target file does not exist.